The conversion that follows each pass runs as one long serial scan of the text, so a large input can't be converted in parallel. Passes that use the plain point rule should leave restart points so that their conversion can be split into independently run parts.

Right now run_pass fills in a ScanJob and calls scan_text in Pass mode. It either reads points from the points file cursor (-p), follows regions (-d), or uses the plain rule. Nothing from the pass's own scan survives that would let a later Convert scan start partway through. Conversion can only restart where the engine state is simple: at the top of the loop just after a blank was stored, with no stop-word check under way. So the pass has to be what notes those places, along with its running count, pass_end, last_off and fallback fields.

I only do this for the plain rule, because -p and -d carry cursor or region state that a checkpoint wouldn't capture. In run_pass, when neither job.use_points_file nor job.use_regions is set, I get a fresh list from pass_checkpoints(pass, start, first, true) and set checkpoint_every to a 256 * 1024 position spacing. Splitting the text at arbitrary offsets instead would break mid-word. A test should check that Convert parts resumed from each checkpoint and stopped at the next one report stopped, and that the last part's count and their summed offset sums match a single whole-text conversion.